Two places in the COLLADA scene code merge placed geometry into one flattened mesh: concatGeometry and the per-child leaf in buildSceneModels. Each carries its own copy of the same steps. It sizes the geometry against the remaining entry budget, marks the result as cut when the budget runs out, and otherwise appends a transformed copy and tallies its materials. Because the copies can drift apart, a fix to budgeting or material counting made in one place could be missed in the other. The wanted result is one shared behaviour for both, with no change in output.

Today two lambdas each repeat the same body. In concatGeometry the leaf lambda skips nodes whose geometry is missing or has the wrong type. In buildSceneModels the leaf only accepts "triangles" instances and assumes the geometry pointer is set. After that filter, both compute a size: the position, normal and texCoord counts plus three times triangleCount(). If that size exceeds entriesLeft, they set cut and return. Otherwise they subtract the size from entriesLeft, copy the geometry, transform the copy by the placed matrix, append it to the output, and call countMaterials with the node's or instance's symbols and materials.

Nothing is broken today. The problem is duplication of logic that shares state, namely entriesLeft and the material tally. It is easy to update the budget formula in one place and forget the other. I want a single private member on CdaScene that takes the geometry, the placement matrix, the material symbols and materials, the output mesh and the cut flag. It should carry out exactly the sizing, budgeting, appending and counting that both lambdas do now. Each lambda then keeps only its own filter and calls the helper.

I keep the filters at the call sites rather than moving type checks into the helper. The two differ: one tests for null and compares against a caller-supplied type, the other hard-codes "triangles" and has no null check. Folding these into the helper would either change behaviour or need extra parameters. Passing symbols and materials separately, instead of a node or instance, lets both CdaNode and CdaNode::GeometryInstance use the same signature. I invert the early returns into positive conditions, which keeps the same meaning. The helper needs a declaration in the header next to countMaterials, with a short comment on the cut semantics.

Behaviour should stay identical, so tests should pin that down. The budget must be checked before anything is appended, and a geometry that would exceed entriesLeft must set cut and leave both the output and the tally untouched. A geometry whose size exactly equals entriesLeft must still be accepted. Exported meshes and dominant colours for existing sample files should match what they were before.